Importing search engines from a browser decides whether an engine is already in the catalogue by its address alone. A form-post engine that posts to the same address as another, but with different fields, is wrongly treated as a duplicate and silently left out. Two engines in one import that share an address are handled the same way. Two engines should count as the same only when the address, the method and the posted fields (in any order) all match. Then real duplicates are still skipped, and distinct engines that happen to share a URL still arrive.

Today `CatalogueAddresses` walks the catalogue and collects the trimmed address of every node that has one. The import dialog and `AddBrowserEngines` both hand that set to `PlanBrowserImport`, which rejects any engine whose address is already present. Because only the address counts, a record's `PostField` and `OtherFields` are ignored. Two form posts to one endpoint with different hidden fields, such as different language or scope values, look identical.

The planner's interface is moving to an identity built from the address, the post field and the other fields, with the field order normalised. The decoding of form-encoded names and values also becomes a shared `FormDecoded`, so "+" and "%20" can compare equal. On this side I rename the collector to `CatalogueEngineIdentities` and have it read each node's record, feeding `rec->Address`, `rec->PostField` and `rec->OtherFields` to `EngineIdentity`. I keep the `HasAddress` guard so nodes without an address still contribute nothing. I could trim the address here and assemble a string myself, but then the catalogue side and the engine side might build identities differently and stop matching. Calling the one `EngineIdentity` function for both sides keeps them consistent.

The planner now takes `known` by const reference. So it probably tracks engines added earlier in the same import on its own, rather than growing the set I pass in. That matters for the twin case within a single import. Both call sites, the dialog's preview and `AddBrowserEngines`, must switch to the new set, or the preview and the actual add would disagree. The header's comment and declaration change with them. Any other caller of the old name still needs a look.

Tests should pin down a few cases. Two POST engines at the same address with different other fields both get added. The same fields in a different order count as the same engine. A GET engine whose address matches a catalogue entry is still skipped. A second identical engine within one import is dropped. The encoded and decoded forms of a field value should compare equal.